When a temporary-name search hits a name the system cannot check (access denied, missing directory, I/O error), it treats that name as taken. It then keeps trying every serial number and finally reports EEXIST. It should stop at the first such failure and report the system's real reason.

On Windows, `name_is_free` returns true only when `GetFileAttributesA` fails and `GetLastError` is `ERROR_FILE_NOT_FOUND`. Anything else counts as not free: an existing file, and equally an access-denied or path-not-found error. `temp_name` cannot tell these apart, so it loops through every attempt and ends with EEXIST. That hides the real cause. Since the directory part of the name never changes, each retry would most likely fail the same way. So I am replacing the boolean with a three-way answer: free, taken, or unknown. When the answer is unknown, errno holds the cause. The POSIX side already gets errno from `lstat`.

Windows does not set errno, so I have to translate the error myself. `ERROR_ACCESS_DENIED` becomes EACCES, `ERROR_PATH_NOT_FOUND` becomes ENOENT, and anything else becomes EIO. In `temp_name`, I must save errno before `rt_free`, because freeing may change it. A test should make `lstat` fail with EIO and check three things: the result is null, errno is EIO, and there is exactly one lookup.